When a search finds no matches, the main window's title should still report both numbers, for example "Matched 0 in 120 file(s)". Today the zero-match case does not reliably produce that title, yet a count of files examined with nothing matched is exactly what the user needs to see.

Today, when matching finishes, `CPage3Dlg::OnMatchDone` asks the host to refresh the title through `m_host.UpdateTitle()`. The comment there says it relies on the rows already being in the view. The test host rebuilds the title from the sink's row count and `g_nCollectedFiles`. So the title comes from whatever the view holds rather than from the match result. That ordering dependence is fragile, and the empty case probably does not yield the full "Matched 0 in N" form. The page already has `nMatches` and `nFiles` in hand, so I will have it set the window title itself with `FormatTitle` from Title.h. I will guard against `GetHostWindow()` returning null.

Since the wizard now owns the title, the test host's `UpdateTitle` should flag any call as a failure. That catches the page still delegating. The new test builds a tree with a single file under "lonely" and runs to Finish. It then pins down that no rows appear and that the title equals `FormatTitle(0, 1)`.